Pasting into a one-line field can wipe out what it already holds. If the clipboard text contains backspace characters, each one currently acts like a press of Backspace and erases the text before the caret. A paste should put the text in exactly as it is, beside the existing text, and never erase anything outside the selection. Separately, a character made of two UTF-16 units (an emoji) typed with one key is either refused as unprintable or split in half. It should go in whole when it fits, and not at all when only one unit fits.

Today the Qt binding sends both the clipboard paste and the typed text from an input-method commit through `TextBox::UserType`. That function feeds each unit to `UserKey`, which treats 8 as the Backspace key. So "P\b\bQ" pasted after "abcd" deletes characters instead of inserting them. For an ordinary key press, the binding rejects the text when `text.at(0).isPrint()` is false, which is true of a lone high surrogate. When such text does get through, it pushes each unit separately with `UserKey`, so the maxLength check sees one unit at a time and can leave half a pair.

I'll keep `UserType` with its meaning that every character is a key, since that is documented behaviour. Next to it I'll add a paste entry point for pastes and drops. It shares a private typing routine with `UserType`, and that routine passes a flag down to a shared key routine so that 8 is inserted as text. Adding a flag keeps the CR LF and surrogate-fitting logic in one place. Copying the loop would make it drift. In the binding, the printable test should look at the first code point via `toUcs4()`. A single-unit key still goes through `UserKey`, and a longer one goes through `UserType`, which already breaks before a pair that would overflow maxLength.

The test fills the field with "abcd" and puts the caret at the end. It checks that the backspace paste gives "abcdP\b\bQ". It checks that an emoji key is dropped at limit 5 and kept whole at limit 6. It asserts on both the model text and the QLineEdit text, so the two must agree.